When someone opens a race type from the race types list, changes it, presses Escape and answers No to "Do you want to save changes", the editor closes but the list window does not get the keys back. Its shortcuts, such as Alt+D to delete the chosen race type, do nothing until the user clicks in the window. After No, the focus should go back to where it was before the editor opened, here the Update button, so the keyboard works again at once.

The list window, frmRaceTypes, opens frmRaceType modally from its Update button. Escape in the editor with unsaved changes brings up a real message box. When the user answers No, the editor closes without saving, and stored name 6 stays "F1". Activation and focus then need to return to the list, because keyboard shortcuts only reach the active window. The same gap probably affects every editor that asks this question: team, league, car, scoring, group, race, and the report details dialog. So the fix should probably go in the shared close and ask path rather than into frmRaceType alone. I will check how that path handles activation after the box closes, since the box and the editor disappear one after the other.

The test for this list drives the real flow. It clicks Update, types "Formula" into the name box once it has focus, sets up a real box to be answered No, and presses Escape. It then checks that the question text is "Do you want to save changes" and that nothing was stored. It waits until frmRaceTypes is the active window and the focus is back on the Update button. Finally it clears the recorded boxes, presses Alt+D, and expects exactly one box that mentions "F1". That proves the shortcut works without a click. The waits use QTRY because activation arrives asynchronously.